During a long programming run, the desktop status bar shows only a percentage, so the user cannot tell how much longer the run will take. The bar should also show the remaining time next to the percentage, e.g. "47% · осталось 00:17". When no estimate exists, it should show the plain percentage.

StatusProgress wraps a QProgressBar. Today it can only toggle the percentage text through ShowPercentage, which calls setTextVisible. The ProgressDisplay interface is probably gaining a ShowTimeLeft(std::optional<std::uint32_t>) hook that the run calls with its estimate. The terminal display and the GrabbingProgress wrapper in the test helper implement it too, so the desktop one has to do the same. The simplest approach is to change the bar's format string. Qt still substitutes %p itself, so the percentage keeps tracking the value, and I only rebuild the suffix when a new estimate arrives. An empty optional resets the format to "%p%", which covers the end of the run and runs that have no estimate.

To format the time, I reuse hardware::FormatElapsed from programming_run.hpp, converting seconds to milliseconds in 64 bits. That way the terminal and the window render times identically. A test should run a window programming run and check that the bar's format, sampled while values climb, includes the "осталось" text.